Framing a photo on a face should rely on one straightforward search: load the picture and look for the face in its preview, with the same path for every format. Today a JPEG loaded after prepareFaceSearch() is decoded a second time at reduced size on another thread, and its face is searched there. That adds a second decode, a thread, and state that must be matched to the right picture. For JPEGs, the result can also come from a different image than for PNGs. Loading should keep only the whole-decode behaviour for the next picture.

Now loadPicture() checks m_keepWhole. If it was set, it reads the bytes itself and, if the file is a JPEG, starts a std::async that calls decodeReduced() to at least 2000 pixels on the long side and runs faces::find() on the result, then decodes the whole picture. It stores the future in m_early, keyed by the picture's handle. findFace() takes that future when the handle matches and otherwise searches picture.preview(). It then scales by whichever size was searched. So the face a JPEG gets comes from a different image than other formats get. A stale m_early lingers if findFace() is never called for that picture. The file loader also has to expose readPictureFile() and decodeReduced() just for this path.

I'm dropping the early path entirely instead of patching the handle bookkeeping. loadPicture() becomes a call to loadPictureFile() with Kept::Whole when m_keepWhole was set and Kept::Reduced otherwise. The exchange still clears the flag, so only the next picture stays whole. loadPictureFile() already returns an empty picture for an empty file name. findFace() always searches the preview and maps from its width and height to picture.size(). It returns early when there is no face or the preview is null, which keeps the division off a zero size. In the loader, readPictureFile() folds back into loadPictureFile(), and decodeReduced() goes away along with its declarations. The header loses <future>, EarlySearch and m_early, and the prepareFaceSearch() comment stops promising a second decode.

The tests should pin down that a face found in a sideways-stored JPEG lands on the same eyes as in the PNGs. They should also check that face coordinates come back in the picture's own pixels, and that only the picture loaded right after prepareFaceSearch() is kept whole.